The independent SRS computation only accepts acceleration as a std::vector<double>. Callers whose samples already sit in some other contiguous buffer must copy the whole record into a vector first. Examples are a memory-mapped file, a slice of a larger array, or data handed over from another language. For long records that copy is wasted time and memory. The computation should also be callable on a pointer and a sample count, reading the caller's array in place. It must give exactly the same results as the vector version.

Right now computeIndependentSrs takes the record as a const std::vector<double>&. It uses only two things from the vector. It uses acceleration.size() to size the padded transform buffer through fastTransformLength(leadSamples + size + trailSamples), and again to place recordEnd when it works out the free-response window. It uses begin() and end() to copy the samples into the zero-padded buffer after leadSamples. Nothing else needs a vector. The function already copies the record into its own padded array, so a caller's vector is a second, redundant copy.

I will add an overload that takes a const double* and a std::size_t sampleCount. The body moves into that overload, and the vector version becomes a thin forwarder that passes data() and size(). One implementation keeps the two entry points from drifting apart. I could take a std::span instead. A raw pointer and count is the plainer choice for callers coming from C or other languages, and the vector overload stays, so existing callers are unaffected. The header needs the new declaration next to the old one, with a comment that the samples are read where they lie.

The edge cases follow the vector version. An empty vector's data() may be null with a size of zero. Copying a range of zero from the pointer then does nothing, which matches the old behaviour, so a null pointer with a zero count should be accepted. A test should run both overloads on the same record and expect identical peaks. A second test should pass a pointer into the middle of a larger array and check that it matches a vector holding just that slice.